Record cursors cannot run a query yet. A caller should be able to hand a cursor a query text, a cursor type and a block of query parameters, have it filled with the matching records, and get back the number of records selected.

The engine is gaining a Select that fills a cursor's selection from a query and compiles it on demand. What cursors lack is an entry point. dbRecordCursor::Select sets the cursor type and resets the cursor. It returns 0 when there is no engine, no table, or a table whose tableId is 0. It then points paramBase at the caller's parameters and calls db->Select. When the cursor is not in allRecords mode, it moves to the first record and fetches it if prefetch is set. The count it returns is the dictionary row count for allRecords, or selection.nRows otherwise.

The params pointer belongs to the caller and is only valid during this call. I clear it with a small RAII guard rather than by hand, so the cursor never keeps a dangling pointer, even if db->Select leaves early. Tests should check the unbound-table case returns 0, that paramBase is null afterwards, and the counts in both modes.